The UART receive filter that splits incoming bytes into units (by delimiter or by fixed packet size) always pushes every complete unit in a read to the consumer. A consumer has no way to say "stop here", for example because it is closing the port or handing the filtered buffer to another owner. When that happens, the filter keeps writing into a buffer it no longer owns. The consumer needs to be able to halt delivery partway through a read, with the rest of that read discarded.

Right now `feed` goes through the raw bytes. For `rfs_ByDelimiterChar` it copies each byte into `m_filtered` and calls `deliver(m_count)` whenever it hits the delimiter. For the fixed-packet style it does the same once `m_count` reaches `bytesOfPacket`. `rfs_None` copies the whole read and delivers once. After every delivery `m_count` is set back to 0 and the loop continues. So a read that holds several units always triggers several callbacks, and the code writes into `m_filtered` between them. If the callback has just given that buffer away, the next unit lands in memory the filter should no longer touch.

I'll let `deliver` return a bool, where false means stop. I'll put the "call, reset count, report" sequence in one small private helper. That way the three call sites share one place that clears `m_count` before returning. The count stays consistent whether delivery goes on or not, and there is no need to duplicate the reset at each site. In the two looping styles, a false return leads to an immediate return from `feed`, so the remaining bytes of that read are dropped. `rfs_None` delivers only once, so it can ignore the result. I'll update the comment on `feed` to document the new contract, including that the buffer is not touched after a stop.

Every caller's deliver lambda now has to return bool. Those call sites need a look, because a lambda returning void will no longer compile where the result is tested. Tests should cover three things. First, a read with several delimiters where the callback returns false on the first: it should get exactly one callback and no further writes to the buffer. Second, the same for fixed-size packets. Third, a later `feed` should start from a zero count.